Cancelling an auto-fill part-way, or having it fail, puts the document back as it was, but it loses the redo history. A step the user undid before starting the fill can no longer be redone afterwards. A cancelled or failed fill should leave undo and redo exactly as they were, since the user never really ran it.

Today AutoFillDocument notes undo.Count() and, on an exception or result.Cancelled, calls RollBackSince. That undoes and drops each record pushed since the mark and clears FRedoBeforeTop. It never touches FRedo. The first record Fill pushes probably empties the redo list, as a new action normally does, so after the rollback nothing is left to redo. FRedoBeforeTop cannot fix this, because it only keeps the list the top record ended, and a fill pushes many records. So the redo list has to be set aside when the command starts. That means a call at the start, not just a count.

I'll replace the count-based pair with BeginGroup, EndGroup and CancelGroup. BeginGroup moves FRedo into FRedoBeforeGroup and returns the mark. CancelGroup undoes back to the mark and restores that list. EndGroup restores it only if nothing was pushed, and otherwise throws it away, which covers a fill that placed nothing. The exception path uses CancelGroup too. The test should undo an earlier step, cancel the fill after ten of fifty photos, and check that CanUndo is false while CanRedo stays true.